The link self-test can report success when the unit never answered. If the clear command or the final query fails, the zeroed reply looks like a cleared unit, so a dead or flaky device passes. Also, when the test fails, closing the device wipes the error, so users can't learn why. The test should fail on a lost exchange and keep the reason.

Right now SendTestCommand discards the result of Exchange. The code relies on the idea that a failed exchange leaves the reply zeroed, so the caller's check will catch it. That holds for the earlier query, which expects 1. It does not hold for the clear, whose reply is never checked, or for the final query, where the test wants reply[kDataByte] to be 0. A time-out at either frame therefore passes as success. I'll have SendTestCommand return Exchange's result. Test() will then fail if the clear or the final query goes unanswered, or if the byte isn't 0. That is simpler than making Exchange fill the reply with some sentinel.

FailTest calls Close(), and the test expectations suggest Close() leaves errorCode at errNone after a successful close. I'll save errorCode and status before closing. If Close() succeeds and there was a real error, I'll put both back and rebuild the message with BuildMessage(). If Close() itself fails, its own error is reported instead. The header signature needs updating, and the CLI should print Message() when the test fails with an error. Tests should cover a read time-out at the clear frame and at the final-query frame, and a short write at the final query. In each case the link should end up closed, ErrorCode() should be the matching error, and a later test should pass. The existing "nothing answers" case should now expect errExchangeTimeout.